The HTML report page shows each plural text with its forms in the source and in every language, side by side. Texts that vary by gender or by a select value get no such view, even though the coverage and stats tooling now know about them. A reviewer cannot see whether a translation covers, say, the feminine form of a sentence, or whether it adds a value the source lacks. The page should gain a gender and select section that lays out each such text's forms across languages, just as plurals are shown. The section should appear only when the source has such texts.

Today `Page::Plurals` builds a map of the source's plural texts with `PluralForms`. The map is keyed by the case-folded base and then by category. It then builds the same map for each language and writes one table row per base: a cell for the source and a cell per language. The table code lives inside `Plurals` itself and hardwires `PluralForms` for the other languages. Its element type is spelled out as a long nested map type in several places. Nothing on the page shows texts that vary by a word, meaning the gender or select rows that `WordRowOf` recognises.

I want a second section with the same shape. Rather than copy the table code, I'll pull it out into `FormsTable`. It takes the source's forms, the display names, and a function pointer that reads one set's forms. `Plurals` then keeps its heading and its "no plural texts" message and hands off to it. A new `Selects` does the same with a new `SelectForms`. A function pointer is enough here because both readers are free functions with the same signature. A template or `std::function` would add nothing. I'll also name the nested map type `FormsByText` so the signatures stay readable.

`SelectForms` keys each text by its row name plus the folded `BaseText`, for example "gender:" followed by the base. Texts on different rows with the same base then stay apart. This matches how the coverage grouping and the stats count build their keys. Within a text, the form key is whatever follows the base in the ID. I take the ID from just past the base length and clamp with `std::min` so an odd ID cannot overrun. That gives keys like "gender-feminine#one", which carry both the value and any count. The names map uses `emplace`, so the first spelling seen wins. Only the source passes a names map; the languages pass `nullptr`.

Sorting of the forms within a cell stays in `kPluralSelector.rank` order, using the existing stable sort. Plural categories keep CLDR order. Select forms presumably all rank the same as exact matches and so stay in spelling order, which is what the map already gives them. I'll update the comment to say so, but it needs a check that `rank` really treats those strings that way. The row lookup switches from `names[base]` to `names.at(base)`. Once the map arrives as a const reference, `operator[]` isn't available, and every key of `ours` has a name anyway.

Unlike plurals, the select section is left out entirely when the source has none. Most projects will never use gender or select, and an empty heading would just be noise. The plural section keeps its explicit "none" note as before. `Write` calls `Selects` right after `Plurals`. A translation that has a select text the source lacks simply won't appear, since rows come from the source. A translation missing a text falls into the existing branch for a text that isn't found.

Tests should pin down several things. A source with no select texts should produce no "selects" heading. A source with a gender text should give one row, named as first spelled, with the source's forms. A translation that adds a value such as "feminine" should show it in that language's cell, ordered by spelling. Texts whose bases differ only in case should share a row. The same base on two different rows should stay as two rows. The plural table should render exactly as before.